Many test fixtures repeat the same few lines to bring up a live connection. Each one creates a TCustomConnection, hands it to the TDatabaseManager to own, opens it and registers it under connection and server attributes. The copies drift and clutter the tests. I want one shared test-support way to register a live connection, so each fixture states only what differs.

In the alias-completion fixture, Connect takes the TDatabaseManager instance and has it Own a new TCustomConnection built from GetParam().Kind and the params. It then calls Open and AddConnection with the connection type, server type, server, user and database. The same pattern appears in the statement-wait, execution-plan, run, dialect-factory, DML-builder and MySQL tests and in the window fixture's ConnectPostgreSQL. I'll move it into a support helper, RegisterConnection, that takes the client kind (or, for the MySQL test, a prebuilt driver), the params and the attributes. It returns the owned TCustomConnection, because ExecutionPlanTest and DmlBuildersTest keep the pointer.

This fixture still needs the manager for the PostgreSQL case. It sets the current schema on GetCurrent()->SQL, so I'll fetch TDatabaseManager::Instance() inline there. The open-then-add order should stay inside the helper, since callers expect GetCurrent to be the new entry afterwards. The existing server-backed tests already cover the helper, as long as they still connect and find the current entry.